The card manager dialog has three tabs, but only the play-list tab does anything. The format tab and the check tab are blank white panels, so a user cannot format a recorder card or check it for errors from this dialog. I want both tabs to hold working pages. The format tab should list the cards that can be formatted, and the check tab should run a disk check. Closing the dialog should be refused while a check runs, and so should formatting. Callers should also be able to ask which drive was formatted last.

Today the constructor builds the play-list page for its tab. For the format and check tabs it calls a local helper, make_empty_page, which makes a plain white QWidget named 133 or 134. The header types format_page_ and check_page_ as QWidget*. CheckRunning is an inline stub that always returns false, because no check page exists. As a result RefuseWhileChecking never refuses anything. The real pages now exist as CDlgFormat and CPageChkDisk, so the placeholders can go.

I'll construct CDlgFormat and CPageChkDisk on the tab strip in place of the placeholders and delete the helper. The members and accessors become typed pointers, so tests and callers reach the pages directly. The format page needs to know about this dialog, so it can ask whether a check is running before it formats. I give it SetDiskMgr right away. It also needs the play-list page, probably so it can refresh or clear that page after a format. That link has to wait until the tab loop finishes, because the tab order decides which page exists first. So I call SetPlayListPage after the loop, next to the close button setup. That call dereferences format_page_ with no check, which assumes the loop always builds the format tab. CheckRunning moves out of line, since check_page_ is only forward-declared in the header. It returns true when check_page_ is non-null and its Running() is true. FormattedDrive forwards to the format page and returns an empty QString when there is no page.

Tests should confirm three things. First, closing is refused while the check worker runs. Second, formatting is refused while a check runs. Third, FormattedDrive reports a drive such as "E:" after a successful format and stays empty before one. The tests can use fake formatters and checkers over image-file drives, with message boxes answered automatically.